Redrawing the map in the Qt canvas is slower than it needs to be. Every redraw copies the same labels, rings and small figures again and again, and the coasts and borders are drawn as many thin lines. Each label is looked up by its text for every draw. Each cached copy is blended pixel by pixel, with the trimming and blending logic private to this canvas class. The picture must come out pixel for pixel the same as before, but redraws should be faster. The copying logic should also be something other code can share, not buried in the canvas.

Today the canvas keeps its own Stamp struct: a QImage trimmed to its inked part, plus the left and top offsets of that part. Trimmed() builds one by scanning a transparent image for non-zero pixels, and keeps one clear pixel when nothing was inked. BlendStamp() hands the stamp to a free BlendOnto function. That function clips to the picture and does source-over with the raster painter's rounding, two channels at a time, so a copy lands exactly as the painter would have drawn it. Labels live in a std::unordered_map keyed by std::string inside each FontLabels. Rings and figures are kept in unordered_maps of Stamp.

I want to lift this copying out of the class into a shared pixel-copy header. A PixelCopy type replaces Stamp. A small PixelRows view holds the picture's pixels, stride and size, and copies blend straight into it. For that the canvas has to remember its image width and height next to stride_. The constructor sets them, and Pixels() returns the view. The blend no longer needs a QImage for the destination, and the trimming and blending can be tested apart from the painter. Keeping the old BlendOnto and only renaming things would leave the logic locked in this file. It would also keep the QImage dependency on the destination side.

Label lookup moves to a flat string map. An unordered_map of std::string probably means hashing plus node chasing on every label draw, and a flat map should be cheaper for the few labels each font holds. I still need to check that the map's lookup and insertion interface matches how the label code uses labels today, and that references to entries survive an insertion wherever the code holds one across an insert. That depends on how FlatStringMap is built.

Separately, when no window is set, ApplyWindow now sets a clip of the whole image rect instead of turning clipping off. The raster painter then draws thin lines straight into the pixels rather than through its span blender. The result is the same pixels, but faster for the coasts and borders. If there is no image_, it still turns clipping off.

The edge cases to keep are a stamp with no ink, which keeps one clear pixel, and copies that hang off any edge of the picture, including negative left or top. Fully opaque source pixels should overwrite, and zero pixels should be skipped. Tests should pin down that a label, ring or figure blended through the new copy gives the same bytes as drawing it with QPainter, including partial clipping at the picture's borders. They should also check that a redraw with the full-image clip gives an image identical to one drawn with clipping off.